A signing certificate cannot tell which company it belongs to. ICP-Brasil certificates carry the holder's CNPJ, and we need to read it so we can check that a certificate matches the company whose cancellation events it is about to sign.

Today SigningCertificate exposes the serial, subject, validity dates and issuers, but there is nothing that yields the holder's CNPJ. The subject string alone won't do. ICP-Brasil puts the CNPJ in a subjectAltName otherName with OID 2.16.76.1.3.3, and many certificates also end the common name with "NAME:CNPJ". I'll read the otherName first and fall back to the digits after the last colon of the CN. Either way, the result is accepted only if it is exactly 14 ASCII digits; otherwise I return empty. Issuers encode the value as an OCTET STRING or as a text string, so I'll accept those types and skip any others.

I'm adding a static cnpjOf(const X509*) next to normalisedSerial so it works on any raw certificate, including a null one, plus a cnpj() member that wraps it. Tests should pin down several cases: a certificate built with the 03123456000195 value yields it, and one without a CNPJ yields an empty string. Test CAs that issue certificates for another company, or with no CNPJ at all, are probably also needed wherever the match gets enforced.